The translation layout test, which checks that texts fit in each window, reports false "cut at the bottom" failures for labels and buttons inside composite controls. Those controls position their own internal parts. The check should apply only to controls placed directly on pages and panels, so real clipping is still caught.

In ExpectTextsFit, every QLabel, QAbstractButton, QLineEdit or QComboBox is checked twice. First its text has to fit its width. Then, if its parent is not a window and has a height greater than zero, the bottom of its geometry must lie within the parent's height minus one. The second check assumes the parent is a laid-out page or panel. A composite widget, such as a spin box or a custom control, often owns internal labels or buttons that it places itself, and those can legitimately extend past the parent's bounds or be sized lazily. They trip the check even though nothing the user sees is clipped.

I restrict the bottom check to parents whose exact metaObject is QWidget or QFrame. Plain containers are where translated controls sit, and any other subclass is treated as a composite that lays out its own parts. I compare the metaObject exactly rather than using inherits(), because inherits() would match almost everything. That needs the QFrame include. The width check stays as it is. The test should still catch a label pushed below the bottom of a plain panel, and it should no longer flag internal parts of composite widgets.